Initialize on a recalled case needs tighter test coverage in three places. A case that remembers only the server program's path should get that program's folder as its model path, with one message naming the path. Recalled lists whose length does not fit a 16-bit count must stop Initialize with an Overflow report, leaving dependent lists untouched, while a list that just fits is accepted. When a save is refused because the model folder is missing, the case must keep its existing snapshot file name, and the test must prove it.

Initialize(true) returns 4815 on a normal recalled case. The tests do not yet check what happens when only zefaExe was recalled. The expected outcome is this: zefaModelPath becomes the folder of the executable, so model_dir plus "/bin"; zefaExe stays as it was; and exactly one message is shown, containing "The path … will be used." I check the message by substring, because the wording around it probably carries dialog framing that this test should not depend on.

The list counts are kept in 16-bit form. If a recalled list is longer than that can hold, the count would wrap, and later arrays could be sized from a wrong number. I want one test that covers both sides of the limit. Inlets gets a length of 32767, which fits. KAVRISControllers gets 32768 entries, which does not. With boolTraceErrors on, Initialize must return 0 and put the line "METHOD -- Initialize: Overflow: PIPE-100: KAVRIS-ZEFA Link Error" in the message window. intNumInlets must read 32767 and intNumControllers must stay 0. InletBoundaryCB and zefacontrollerops are seeded with values and must keep them, which shows nothing was resized from the bad count. Putting the fitting list and the failing list in the same case pins the boundary exactly.

The refused-save test currently expects SnapshotFile to equal "m010506123045.snp", with the comment "kept all the same". That value probably looks like a name the save path could generate itself. If so, the test cannot tell "kept" apart from "overwritten with a fresh counter name". I will seed a clearly different name, "last-good.snp", before the save. After the refused save the field must still hold that name. The point is that the case keeps a file that actually exists, rather than pointing at a snapshot that was never written. The rest of the test's message expectation stays the same.

These are test-only changes here. If any of them fail, the matching fix belongs in the Initialize or Save code, and I still need to check that code. In particular, I need to confirm that the overflow check runs before any list is sized from the count.